Some of the storage tests are not laid out the way the project's formatter lays them out. In the test about removing temporary files left by killed writes, the list of look-alike names and one open call are wrapped by hand. A nearby storage-directory test has the same kind of drift. Running the formatter over these files should leave them unchanged, so formatting checks pass and later diffs stay clean.

The test AWriteRemovesTheTemporaryFilesThatKilledWritesOfItsFileLeft builds the others vector of near-miss names by packing one to three strings per line. It also splits the inProgress.open call so FileMode::WRITE sits on its own continuation line. Neither matches what the formatter produces. The formatter puts a braced list that will not fit on one line one element per line, aligned after the opening brace. The open call fits on a single line, probably just under the column limit, so the formatter joins it. The sibling test TheDefaultDirectoryIsTheEnvironmentsOrNoneAtAll has an EXPECT_THROW with an awkward break inside resolvePath, and an EXPECT_FALSE that runs past the limit. Both get rewrapped the same way.

I'm not hand-tuning a layout I like better. That would drift again the next time someone runs the formatter. I'll let the formatter's output stand exactly. The change is layout only: the strings in the others list, their order, the path "banerPic.ban" and the mode passed to open all stay the same, so the tests check exactly what they did before. No new test is needed. What should hold afterwards is that the formatter reports nothing for these files, and the suite behaves as it did before. I'll still look over the rest of the test sources for similar drift.